The host's fallible calls return a bare std::variant of value-or-error-text. Each caller has to know which alternative is which and reach in with std::get, holds_alternative or get_if. routeRequest, HttpOutcome, serving embedded files and the native window lookup each spell this out their own way. I want one shared result type that states success or failure plainly and carries the error text. The HTTP route tests should then read through it, so a failed assertion prints the refusal text.

Right now routeRequest returns std::variant<HttpRequest, std::string>. In this test file the refusal cases check holds_alternative<std::string>, then call starts_with on std::get<std::string>. The success cases only assert holds_alternative<HttpRequest> and then std::get it. The plain-GET case calls std::get<HttpRequest> directly, so if the request were refused it would throw bad_variant_access rather than fail cleanly. The success assertion also prints nothing about why the request was refused, and that is the one thing I'd want to see. The header is moving routeRequest and HttpOutcome to Outcome<T> from core/outcome.h, which has ok(), value(), error() and a failure() constructor. The tests have to follow.

In the test loop I use request.ok() and stream request.error() as the failure message. In the refusal branch I use ASSERT_FALSE(ok()) and then the same starts_with check on error(). For the detailed POST case I assert ok() with the error streamed, then bind value() to a const HttpRequest&. I rewrite the plain case as routeRequest(...).value(). I want the expectations themselves unchanged: the method, the URL text, the headers, the rounding of timeoutMs 60000.5 up to 60001 ms, useProxy, and the default GET with a 10000 ms timeout and no body. That way the swap proves behaviour is preserved. Other callers still need a look: the embedded-file tests and the nativeWindow comparison, which now builds NativeWindow::failure.